The setup program and the console program share one settings file, but each spells out the section, the key names, the default values and the value forms ("Dated" and "Numbered", the 0/1 flags) on its own. Nothing ties the two sides together. A renamed key or a changed value form in one program breaks the other without any warning. I want a single description of the file that both programs use for reading and writing. The setup window should keep showing the same values, and a setup save must never touch the console's archive counter.

Today `TSetupForm::LoadSettings` opens a `SettingsFile` and reads each entry by its literal key under `kSettingsSection`. It pulls "Backup Drive", "Backup Naming Mode", "Backup Limit", "Backup Time", "Backup DocMan", "Backup Notify Errors Only" and "Backup Manager", each with an inline default. `SaveSettings` packs the window into a `BackupChoices` and hands it, together with `Discovered`, to `orv::SaveSettings`. The console run driver reads the same file with its own copies of these strings. The key set therefore lives in at least two places, and probably three. Only the file's name and section look shared.

I'll put the file in one settings header. It holds the name, the section, every key, the two naming-mode values, and a `BackupSettings` struct with all thirteen keys. A single read function fills the struct from the file over caller-supplied defaults. Each program passes its own defaults. The setup window wants an empty drive, numbered names, the limit it already shows, 02:00, and errors-only notices. The console wants "INVALID" markers and port 3050. One struct with per-program defaults fits this better than two reader functions, because the defaults are the only real difference between the two sides. Writing is split the same way. The setup writes its twelve keys in a fixed order. The console writes back only "Backup Number".

The load order in `LoadSettings` changes a little. The struct has to be read in one go, and the setup defaults need the current limit text. So `shown_limit` is now parsed from `edtLimit` before the radio button is checked, where before it was parsed after. The comment says that checking the button relabels the retention field. I still need to look at `UpdateLimitLabels`: if it also rewrites `edtLimit`'s text, the fallback limit for a file without "Backup Limit" would come out differently. The naming mode now compares against `kDatedNamingMode`, so only the exact text "Dated" still selects dated names. Any other text, or a missing key, gives numbered names.

`SaveSettings` builds a full `BackupSettings` from `Discovered` (host, alias, database path, client library, port) and from the controls. It keeps the old fallback of 1 for an unparsable limit and the trimming of the manager name. The writer raises `EIniFileException` on the first failed write, so the form catches that and returns false. That keeps the bool contract, which I assume the callers rely on. A failed save can leave earlier keys already written. That is no worse than a sequence of separate writes, but the documentation should say so.

Other parts have to move along with this. The console run driver should read through the shared reader with console defaults. The old `BackupChoices` and `orv::SaveSettings`, and any settings-file helper that declared the constants, probably go away. The console tests can build their settings from a common complete-settings helper and no longer list keys by hand. `format_stamp` also appears to be moving into platform, and the includes need to follow it.

Tests should cover a setup write that a console read gets back field for field. They should check that a setup write leaves "Backup Number" and any unrelated entries alone, and that the keys come out in the stated order. A missing key must take the default the caller passed. "Dated" must select dated names while a different case or a missing entry selects numbered names. On the window side, a file without "Backup Limit" should still show the limit the window had before.